Parsing a thread's posts runs on one thread because every post's relative age ("5 m", "23 h", "1 y") is worked out by calendar arithmetic in local time. The C library does that under one process-wide lock. Large threads parse slowly as a result. Posts should be built across all cores, and each age must come out exactly as it does today, including across daylight-saving changes and year boundaries.

Today `timeDifferenceBetweenStart` works out every age through local-time calendar steps. The C library runs those under one process-wide lock. That is why the loop in `postsFromDictionaries` stays serial, since extra threads would only queue for the lock. Most ages fall within one offset from UTC, and for those the seconds, hours and days can come from plain arithmetic on instants. That needs no lock at all. So I keep the existing step-by-step logic as the general path and expose it as `timeDifferenceStepByStep`. The fast path is taken only when no offset change and no calendar year lies between the two dates. I also pull out an `ageText` helper so both paths produce "<count> <unit>" and "?" the same way. With the lock gone from the common case, the post loop can use `forEachInParallel`. Each post goes into its own slot, and the lists and first-post figures are filled afterwards in order on the calling thread.

The risk is that the two paths disagree. Tests should run with TZ set to zones that have awkward transitions, such as Lord Howe's half hour, Casablanca, and Apia's date-line jump. Alongside those go a plain zone like UTC and a year turn and leap day. For ages from one second to about twelve years on each side of each of these instants, both functions must give equal strings, in both directions.